The end-to-end tests can only put the keyboard focus in a field while also typing text into it. Some tests need to click into a field and type nothing, for example before undoing in the code editor or pressing shortcuts. Give the test helpers a way to focus a field the way a person does, with no typing.

Right now `type_into` does two things. It clicks the field, activates the field's window (the offscreen platform needs this), and sets focus with `Qt::MouseFocusReason`. Then it types the text, with each line break sent as the Enter key. The Ctrl+X test works around the missing focus-only step by calling `click` on its own. That skips the activation and the `setFocus` call, so focus probably isn't reliable offscreen. A new test that undoes in the code editor after New has the same need. Calling `type_into` with an empty string would work, but it reads badly.

So I'll move the click, activate and focus steps into a separate `focus_on(QWidget*)` that ignores a null field. `type_into` calls it and then types. I'll declare `focus_on` in the helper header. The Ctrl+X test should switch to it, and each step should return only once `QApplication::focusWidget()` is the target gadget. That makes the test check focus directly instead of assuming it.